Downloads sometimes never finish, or finish with a truncated body that is treated as complete. This happens when the server closes the connection partway through the body, especially with chunked bodies. A reply can then wait until its timeout, or be handed to the caller as a successful answer with part of the body missing. Both the capped session requests and the probe downloads are affected.

A connection lost mid-body should be reported as a lost connection, not as a hang or a silent short answer. A reader that stays within its cap should never stall.

Today each reply in the session gets a fixed read buffer of `HttpSession::readAheadBytes`, and `kGuardSlack` is twice that. `URLError::failureOf` looks only at the reply's error and status and whether a certificate was rejected. When the status counts as an answer, it returns no failure, however much of the body actually arrived. The probe download does the same with a fixed `kChunk` of 64 KiB.

The trouble comes from how Qt handles a full read buffer. Once the buffer fills, Qt holds the rest of the body back and stops reading. If the connection closes while a chunked body is held back, Qt loses that close. The reply then waits forever, or ends as if the body were whole. So the fix is not to catch the stall afterwards but to keep Qt from ever holding back a body for a reader that is within its cap. I'll size the read-ahead from the cap: the cap plus one byte. A body that fills that much is over the cap anyway, and it is already stopped as `OverCap`. With no cap, the limit is zero, which Qt treats as unbounded. `kGuardSlack` then can't lean on the old constant any more, so it becomes a plain 2 MiB. Whether `readAheadBytes` is still used anywhere else needs a look. The probe has no cap of its own, so it gets a generous fixed 4 MiB read-ahead, well beyond the echoes and configuration it fetches.

Even without held-back bodies, Qt can end a reply normally when the connection drops mid-body with a Content-Length announced. To catch that, `failureOf` takes the count of body bytes the caller actually received. When the status is an answer and fewer bytes arrived than announced, it returns `NetworkConnectionLost`. Some cases must be excluded, because they announce a length but never send a body: HEAD requests and statuses 1xx, 204 and 304. Decompressed bodies need no special case, since Qt drops their length header, so nothing is announced. A negative byte count skips the check entirely. The over-cap path keeps ignoring any failure, as it does now.

Both callers change. The session passes `m_body.size()`, and the probe passes `m_outcome.bytesReceived` after its final `count()`, so the tally is complete. Any other callers of `failureOf` need a look too.

Tests should cover these cases:
- A server that announces a Content-Length, sends less, then closes: this must fail with `NetworkConnectionLost`.
- A chunked body cut off by a close while the reader is under its cap: this must end promptly instead of timing out.
- A HEAD request, and a 304 or 204 carrying a Content-Length: these must still succeed.
- A compressed body: this must still succeed.
- A body just over the cap: this must still be reported as over the cap.